Keyboard input does nothing in a window today: key-downs, key-ups and modifier changes are delivered to the window but never reach the keymap's bindings or any element's listeners. Shortcuts, multi-keystroke sequences, and bindings on a lone modifier tap (press and release shift alone, say) all fail. Keyboard handling should work along the focused element's path in the rendered frame. Unfinished sequences should be replayed once they time out or are abandoned. Queued actions whose window has since closed should be logged against the code that dispatched them. Without this, the framework cannot build keyboard-driven apps.

Right now `dispatch_key_event` is declared in the event-dispatch section of the Window header, and its definition is an empty stub. Every key event is dropped. Action dispatch exists, but `dispatch_action_on_node` takes only the action. It works out the path by itself, so keyboard dispatch cannot hand it a node it has already resolved. `dispatch_action` queues the work, but when the window is gone by the time the deferred effect runs, nothing ties that failure to the call site.

I am building real keyboard dispatch in its own section of the class. It starts by finding the focus node in the rendered frame and that node's dispatch path. It derives a keystroke: either the key-down's own, or a synthetic one when exactly one modifier is released with nothing in between. It then matches that keystroke together with any pending ones against the keymap along the path. If a binding matches, its action runs on the node. Otherwise the event falls through to the key listeners (capture from the root, then bubble), the modifier listeners, and finally the keystroke observers. I declare each of these stages separately: `finish_dispatch_key_event`, `dispatch_key_down_up_event`, `dispatch_keystroke_observers`, `replay_pending_input` and `pending_input_timed_out`. The outcome is reported through the App's propagate flag, in the same way as actions.

Detecting a lone modifier needs state that outlives a single event. That state is the modifiers held at the last change, plus whether a key or a second modifier came since the current one was pressed. I keep it in a small `LoneModifier` struct next to `pending_input_`. I also move `modifiers_` and `capslock_` there from the mouse members, because they belong to keyboard state now. Their accessors move into the keyboard section as well.

Several edge cases need care. A pending sequence needs a timeout task, and the window may close before it fires. So the task holds only the window handle and goes through `update_window`, logging any failure. When the timeout fires after the focus has moved, the pending keystrokes are dropped silently rather than replayed into the wrong element. That is why I want `live_focus()`, which returns the focus only while its handle is still in the focus table. Listeners may redraw the window during dispatch, so node lookups have to tolerate ids that fall beyond a smaller tree. Whether the platform input handler takes text affects how typed characters are treated, so I add `input_handler_takes_text`, which takes the handler and then puts it back.

For actions, I change `dispatch_action_on_node` to accept the `DispatchNodeId`. I have `dispatch_action` capture the live focus at call time and a `std::source_location` defaulted to the caller's place, so the deferred effect can log a vanished window there. That is better than re-reading the focus when the effect runs, which would target whatever is focused later. Elements also need a way to register typed key listeners during paint. I add an `on_key_event<E>` template that wraps the listener, downcasts the `AnyKeyEvent`, and adds it to the next frame's dispatch tree. Separately, the Frame gains a list of window-control area hitboxes in registration order, and a `hit_test_window_control` helper that returns the first area whose hitbox is under the mouse.

Tests should cover these cases:
- A lone shift tap produces a "shift" keystroke, while shift+key, or two modifiers together, produces none.
- A matched binding runs on the focused node, and an unmatched key reaches the key listeners in capture-then-bubble order.
- A partial sequence replays after the timeout, but is dropped when the focus has moved.
- An action queued before its window closes logs at the caller's location.
- Listeners that redraw the window during dispatch do not cause out-of-range node access.

A benchmark of a deep focus path against a large keymap would also show that the cost per key stays within a frame budget.